The JPEG reader assumes the first EXIF directory sits right after the TIFF header and ignores the offset the header gives. Files whose first directory lies elsewhere come out with wrong or missing exposure data. They should be read at the offset the header states, since that is the only reliable place.

Today the JPEG path walks the segments to the first APP1 and then reads the TIFF header. It takes the first directory to follow the header directly, instead of reading the offset stored in bytes 4 to 8 of the header. TIFF and RAW files probably read it properly already, so only JPEGs go wrong when a writer puts IFD0 somewhere else. Rather than keep special-casing the JPEG layout, I make the JPEG path honour the header's offset like the other kinds. I also update the format comment to say the first directory is read where the header puts it, then the Exif sub-directory.

In the reference comparison test, three files change: the Noise Ninja–processed Canon EOS-1DS, the Pentax ist D and the FujiFilm SP-2500. Their expected rows now come from a table keyed by file name. The Fuji still yields no exposure values, just its make. The synthetic test pins the layout down. It moves the first directory to the end, zeroes its usual place and points the header there. Then it checks that the JPEG still gives the same 4900 result as the plain TIFF, in both byte orders.